The proxy's self-loop check misses the IPv4-mapped IPv6 spelling of its own listen address, so such an upstream still loops. A test also needs an upstream on the proxy's port at a different address, like 127.0.0.2 or ::1, which the fake test server cannot bind to today.

Today FakeTcpServer builds its endpoint inside the constructor and always binds to 127.0.0.1 on an ephemeral port. A test that sets up an upstream on the proxy's own port at another address, to show that this is not taken for a loop, cannot be written with it. I am adding a constructor that takes an endpoint. The existing one-argument form delegates to it with the old loopback, port 0 endpoint, so current callers behave as before.

The server keeps an address_ string, which addr() probably uses. An IPv6 address has to be bracketed there, or host:port will not parse when it is passed to SetUpstream, so I compute the string from ep.address() with is_v6(). I still need to check how addr() joins the string with the bound port. The test should bind both "127.0.0.2" and "::1" on the proxy's port and expect a normal 200 "ok" from the upstream, not a refusal.